The playfield's edges (x 138 and 502) and the window height (480) are hard-coded as bare numbers in the hero, the enemy shots, several bosses and the regular enemies. Give them one shared definition so that the bounds cannot drift apart and read clearly.

Fee picks its horizontal direction in its constructor: hspeed is 3 when box.x is below 502 and -3 otherwise. That 502 is the playfield's right edge. The same number shows up as the boss traits' rightEdge, in the hero's right-movement check, in EnemyShot's off-screen test and in the framework's Playfield presets. Left 138 and height 480 are repeated the same way. I am adding a small core playfield header and pointing every one of these places at it. For Fee, that means including the header and comparing against playfield::kRight. The value is the same and the comparison stays strict, so behaviour does not change.

I am not reusing the framework's kStandard Playfield struct for this. The hero and the shots do not use the framework's Playfield presets, so a core header is the better home. The framework presets then build on its constants. Some numbers stay literal because they are not the shared bounds: the 510 edge, the wide bounds and the bottom of 640. A test should check that a Fee spawned at x 501 moves right and one at x 502 moves left.